Tables with a normal number of splitter bars cannot be read back. A 5 × 5 table stores 24 bar positions, but loading treats that as damage and refuses it. The grid can also be sized beyond what loading accepts, so saving one oversized table makes the whole project unreadable. Every table that can be saved must load again, while damaged records are still rejected.

Today, loading in `SerializeComponent` caps the splitter count at `rows + columns + 2`. The comment behind it assumes bars only lie between whole columns and whole rows. In practice each row has its own bar between each pair of its cells, plus one below every row but the last. A 5 × 5 table therefore has 5·4 + 4 = 24 bars against a cap of 12, and the read fails. I'll raise the cap to one per cell, row and column (`rows * columns + rows + columns`). That stays above the real count and still bounds what a damaged file can claim. Because the cap now grows with the cell count, I also reject a record whose `rows * columns` exceeds a cell limit before reading the bars. I compute that product in `qint64` and throw `CArchiveException::badCount` with a message naming the file and the size.

The second cause is that `ResizeGrid` only floors rows and columns at zero. Nothing stops the grid from growing past the header's `kMaxRows`/`kMaxColumns`, which loading enforces, so a table can be written that cannot be read. I'll clamp each dimension to its maximum and then trim rows so that rows × columns stays within a new `kMaxCells`. Trimming rows rather than columns keeps the column count the user asked for. That division only happens when columns > 0, so an empty grid is safe. I'll raise the row and column limits to 1000 and set the cell limit to 10000, updating the header comments to say resizing keeps within them. Tests should cover a 5 × 5 table with its 24 bars round-tripping, along with clamping: 5000 × 1, 1 × 5000, 300 × 50 trimmed to `kMaxCells / 50` rows, and negatives to zero, each reloading. A record chopped short by one byte should still throw.